The tray shows only a status text, and its icon always stays the plain application icon. The page cannot reflect a status tone (ok, warning, danger, muted) in the icon or its tooltip, and it cannot raise a desktop notification. Users need to see connection trouble at a glance and be alerted even when the window is hidden. Clicking a notification should bring the window back.

Right now `update_tray` takes a `label`, checks that it is a string, and sets the text of the status menu item held in `TrayStatusState`. Nothing keeps the tray icon itself: `setup_tray` gives it to `app.keep`, so later commands cannot change its picture or tooltip. I will add the icon and the current tone to `TrayStatusState`. After creating the tray I store the icon in the managed record, unless an earlier record already holds one. Keeping the tone lets me set a new picture only when the tone changes, while the tooltip always follows the label. An optional `tone` must be one of "ok", "warn", "danger" or "muted". A wrong tone gets an argument error before anything changes. With no tone at all, the current picture stays.

For notifications I add a `notify` command taking a title and a body. I add an `on_notification_click` callback that shows the main window. `with_app` becomes variadic so it can wrap that zero-argument callback. The command must be registered in `assemble` and allowed in the main window's capability. Tests should pin down how many times the picture is set across a series of tones, that the tooltip follows the label, and that both commands are reachable through the assembled program.